When a part is saved to 3MF at an accuracy coarser than its own, the exported mesh is checked against the part's own accuracy. Its coarser facets then get reported as problems even though they are exactly what the save asked for. The mesh should instead be judged by the accuracy it was actually made at. WRITE-3MF-DATA should be able to take that accuracy per part, so saves stop raising false findings.

Today each part's object in MF_EXPORT_REQUEST carries only its parcel, name, assembly flag, children and mesh path. Whatever checks the mesh probably falls back on the part's own tessellation accuracy. By the time the file is written, the save has already put that accuracy back. So a 1.0/1.0 save of a part set to 0.001/0.02 is measured against the fine values, and the coarse facets look wrong. Changing how the save dialog restores the accuracy would be fragile. It is cleaner for the request to say what the mesh was made at.

I plan to add an optional TESSELLATION_ACCURACY to the object, which means including model.h and <optional>. When it is absent, the part's own accuracy still applies, so callers that give nothing behave as before. The Lisp side needs a :accuracy key parsed as (distance angle), with both values positive reals, and anything else should raise an error. That value then has to be copied into the request, and the save dialog has to pass its distance and angle. The consumer of the export request still needs a look so it uses the new field. Tests should cover two cases. A coarse save of a fine part must produce no DISPLAY findings. A mesh 1% taller than its body must be flagged at a fine accuracy and accepted at a coarse one.